Release builds with GCC 12 fail, or emit a spurious -Wrestrict warning (which breaks the build when warnings are errors), in the code that builds the PIN prompt description for verifying a credential. The user-visible text must stay exactly the same: certificate holder and signature count, each on its own line. The release build must compile cleanly.

Question assembles the PIN request description by appending to a std::string. When the certificate holder is non-empty, or when hashCount is greater than 1, it appends a newline followed by a translated, formatted sentence. It does this by writing "\n" + Format(...), which creates a temporary string and concatenates onto it. In optimised builds GCC 12 inlines that operator+ and misjudges the buffers as overlapping, so it reports -Wrestrict. The code is correct, but the warning still blocks the build.

I could suppress the warning with a pragma, or build the line in a named local first. Appending the newline character and then the Format result straight onto description is simpler. It avoids the pattern that triggers the warning and needs no compiler-specific directives. A short comment records why the code is written this way, so nobody folds it back into one concatenation. The output must not change: exactly one '\n' before each optional line, and nothing when holder is empty or hashCount is 1 or less. A test should check the full description text for each of those combinations.